The record of which topic likes are still on their way lives for the whole process inside the square API service. It outlives a sign-out and leaves the service tracking both sending and screen state. It should belong to the signed-in session and end with it, while the feed still shows likes that have been asked for.

Today `showLikesOnTheirWay` asks `ZTApiSquareService::likeOnItsWay` for each non-null topic and sets the asked state over the reply. Behind that is a static `QHash` of lines keyed by topic id. Each line holds `QPointer` session guards that hide or drop a tap once its session is gone, but the entries themselves are never cleared. `ZTScopes` already owns per-session objects, and a new `keepForSession` lets one be parented to the session scope and deleted with it. So I will move the line into its own session-kept object and reach it through `ZTLikeLine::ofSession()`, instead of adding a sign-out hook that clears the hash. The service then only sends a like and reports through an `ended` callback.

Every caller has to switch: this feed controller, the detail controller's `likesAsked` subscription and its `likeOnItsWay` read, and the service's `apiTopicLikeWithTopicId`. `ZTTopicLikeAsked` also leaves the service header. `ofSession()` probably relies on `ZTScopes::session()`, which checks that a session scope is current, so I still need to confirm the feed never calls this with no session. Tests should pin down three things. A tapped like reads back as asked while it is on its way. A later tap replaces a waiting one. After a sign-out and a new session, nothing from the old session is reported or sent.